When no file manager can show a written file, the window shows a notice naming where the file went. If a second file is written while that notice is still up, the notice keeps naming the first path. Its Copy button then hands over the wrong location, which sends the user to where the new file is not. The notice should name the latest file and copy its path.

In `QtDesktopServices::openContainingFolder`, the no-file-manager path logs the file. It then returns early once `m_fileLocationSaid` is set, so the notice is only ever filled in the first time. A later export shown while the notice is still visible gets logged and nothing more, and the visible notice points at a stale location. I want a check before the `m_fileLocationSaid` early return. If `m_fileLocationNotice` exists and is visible, call its `showPath` with the native-separated path and return. This updates the same notice in place rather than stacking a second one. Once the notice is closed, the existing once-only rule still applies.

The test extends the existing reveal test in the test file I'm changing. After the first copy, it reveals a second file in another temporary directory. It waits until `notice->path()` matches that file's native path. It then checks that the window still holds exactly one `FileLocationNotice`, that the notice is visible, and that clicking the copy button puts the second path on the clipboard. Closing the notice should still hide it.